Reading the "Value" selection of a filter or sort form cell goes over the index list several times for every row: once to check that every element is a whole number, once to check the range, and once more to copy. Large forms pay for this on each row they build. The list should be read in a single pass with exactly the same outcome. The same lists are taken or refused, the same out-of-range warning is given, and the caller's indexes are left untouched whenever the list is refused.

Today readSelection asks ParameterHelper::integerArrayIn for the list, and that helper already walks every element to check that it is an exact integer. The function then walks the list again, calling exactInteger on each element to check it against the int bounds, and warns and refuses at the first out-of-range value. Only after that does it resize indexes and walk a third time, converting again. I want one walk that calls exactInteger once per element. I also need to keep the old precedence. Under the old code, any non-integer anywhere meant a silent refusal before any range warning could fire. So in the single pass I return false quietly on a non-integer, even after an out-of-range value, and I only remember the first out-of-range number. The warning, with its existing text, goes out after the loop, and only if every element was a whole number.

The converted values can't go straight into indexes, because a refused list must leave the caller's vector as it was. So I collect them into a function-local static vector and assign at the end. Rows are built one at a time on the main thread, which makes reusing that buffer fine and saves an allocation per row. An empty list still succeeds and leaves indexes empty. Tests should pin down several cases. An out-of-range value followed by a non-integer must give no warning. Two out-of-range values must name the first one. A refused list must keep earlier indexes. A valid list must copy in order.